The instrument configuration, the instrument table helpers and the settings file all carry colours as QColor. This pulls QtGui's colour class into logic that only stores and compares R,G,B triples. We want these model layers to hold plain colour values, with the same parsing and text output as today.

Today QuantityConfig::colour defaults to QColor(0,0,0), and ColourFromCell masks each of the three comma fields to its low 8 bits before building a QColor. ColourCellText and ColourLine read the colour back through red()/green()/blue(). The settings defaults are QColors too: kButtonFace, graphColour, and the cell paint constants. None of these layers paint anything. They only parse, compare and format triples, so QColor is more type than they need. It also rules out constexpr constants, which is why those constants are currently `inline const` globals.

I am switching them all to a small Rgb value from util/rgb.h. It has public r, g and b fields and equality, and it can be built in constexpr. I considered keeping QColor and wrapping it, but that keeps the dependency in place. The rest must stay as it is. The 0xFF masking in ColourFromCell stays. A bad field still counts as 0. In ColourFromLine, exactly two commas are still required, and all-zero still maps to 222 grey. Rgb must default to 0,0,0 so that a default QuantityConfig keeps its black. CellPaint's comment about `text` being "valid" no longer makes sense, because there is no isValid() on an Rgb. The comment should point at drawText instead. The widget code that turns these values into QColor for painting probably needs a conversion and still needs a look. The tests should compare Rgb values: "300,0,0" must give 44,0,0, and "abc" or "rouge" must give 0,0,0.